Saving a TAP or WAV file that fails shows a critical box, but a save that ends with only a warning shows nothing. Opening and adding files report their results through a separate, load-specific helper. Every file operation should report its outcome the same way: nothing on plain success, a warning box for a warning, and a critical box for a failure. Save failures keep their title.

Today `ShowLoadProblem` handles `fileopen_Click` and `editadd_Click`. It shows a critical box with an empty title when the result is not ok, and a warning box when `isWarning()` is set. `filesavewav_Click` and `WriteProject` call `ShowBox` themselves and only check `!result.ok()`, so a warning from `SaveWavFile` or `SaveTapFile` is dropped. I want one method, `ShowResult(result, title)`, with an empty title by default, that sends the result to a shared `ShowOpResult(prompts_, result, title)`. Then the open, add and both save paths share one rule for mapping a result to a box. Patching each save call site with its own warning branch would copy the logic again.

I will remove `ShowLoadProblem` and its header comment. The save paths pass `kSaveFailedTitle`. I am assuming that title is also fine on a warning box, which I should check. `WriteProject` still returns `result.ok()`. Tests should check that plain success shows no box, that a warning shows a warning box, and that a failure shows a critical box with the right title and detail. I also need to look at whether `ShowOpResult` treats a failure that also carries a warning flag as critical, as the old helper did.